Two faults in how an actor's body animation fades between way-points. When it leaves for the last way-point and a point in between plays no animation, the current body animation is not faded out in favour of the last point's animation. That point's animation should take over with a smooth cross-fade. Also, when two body animations are fading out at once, their weights can add up to more than the whole. The animation taking over is then given a negative weight, which plays it backwards. Its weight should stay at zero until the others have faded enough, then grow.

Leaving a way-point with `leavePoint(true)` jumps to the last point. The fade decision probably looks at what the point being skipped to, or the one in between, plays. If that middle point plays nothing, as a move point with an empty animation does, the body animation of the point being left ("idle") is never marked to fade. The last point's "dlg" then lands on top of it. The rule should be that when the destination point plays a different body animation, the old one fades out and the new one fades in by the same amount each step. The points in between should not matter. I want to make the comparison against the point actually arrived at, not against the intermediate one.

The second fault is in how the incoming body weight is derived. It appears to be the whole weight minus whatever the fading animations still hold. Two quick `leavePoint(false)` calls leave both "idle" and "dlg" fading. Their combined weight can exceed one, so the remainder for "walk" goes below zero, and a negative weight plays the animation in reverse. Clamping the remainder at zero is the smallest fix. It keeps the existing scheme, where the outgoing animations drive the fade and the newcomer takes what is left. I prefer that to renormalising all weights, which would change how fast the outgoing ones fade and would disturb the existing expectations.

For tests, the first case should build idle, an empty move point, and dlg. It leaves for the last point and asserts the current point is 2. After one step, idle should have dropped by the fade step and dlg risen by the same amount. After a few more steps, idle should be inactive and dlg at full weight. The second case should leave twice from idle to walk and check the weights step by step. Both fading animations hold 0.625 while walk stays at exactly zero. Then 0.25 and 0.25 leave 0.5 for walk, and finally walk ends at 1.